Summarizing a stretch of a recording into display columns currently reads every frame in the range into one list before adding them up. At moderate zoom that range can be large: up to twice a block's worth of frames per column. Memory then grows with the span and the column count. The read buffer is also sized to the whole span, limited only by the configured piece size. I want column summaries computed with memory that stays small whatever the span is, and with exactly the same results. The frame-list query callers use today must keep working as it does.

Today `Stretches` picks between two paths. When the range holds fewer than `FRAMES_READ_PER_COLUMN * columns` frames, `FillFromFrames` calls `Frames`. That builds a `std::vector<RecordedFrame>` of every frame in the range, reserved to the full count, and then walks columns one after another, advancing an iterator until each column's end. `FillFromSummaries` also calls `Frames` for each cut block and throws the vector away after one pass. In both cases the frames are only looked at once, so the whole vector is pure overhead. The read piece is `max(FRAME_READ_PIECE, frames * FRAME_LENGTH[3])` capped by `m_pieceSize`, so a large span asks for one very large buffer per call.

My plan is to move the scanning loop out of `Frames` into a template `ForEachFrame(first, count, visit)` that hands each `RecordedFrame` to a callback as the scanner produces it. `Frames` becomes a thin wrapper that pushes into a vector, so its callers see no difference. The summarizing paths pass lambdas that `Include` each frame straight into a per-column `Summary`. I'm using a template rather than a `std::function` so the per-frame call can inline. The alternative is to keep `Frames` and read in block-sized chunks from the frames path. That would still allocate per chunk and would duplicate the range logic, so the callback is simpler.

Once frames arrive one at a time, the column walk with a moving iterator no longer fits. I'll compute the column directly. `FillFromSummaries` already does this with `((offset + 1) * columns - 1) / count`, which gives the last column whose start, `first + count * column / columns`, is at or before the frame. I'll pull that into a `ColumnOf` helper shared by both paths. It picks the same column as the old walk, because a frame belongs to the first column whose end exceeds it, and that is exactly the last column starting at or before it. In the frames path every visited frame lies in `[first, end)` with `end <= last`, so the offset is in range. The block path still needs its `offset >= 0 && offset < count` filter, because cut blocks extend past the range edges.

I'll also restructure so both helpers return `std::vector<Summary>` and `Stretches` converts them with `StretchOf` at the end. That removes the pre-filled `stretches` vector, which was only needed because the fillers wrote into it. The early return for bad input still builds `max(columns, 0)` empty stretches. The header declarations change to match.

For the buffer, I'll bound the piece from both sides, `FRAME_READ_PIECE_MIN` and `FRAME_READ_PIECE_MAX` (256 and 64 KiB), still under `m_pieceSize`. Small reads of one block stay small, and big spans reuse a moderate buffer the allocator can recycle. In `Frames`, the reserve now happens before `ForEachFrame` clamps `count` against `m_frameCount`. So I'll clamp the reservation to `[0, 1 << 20]`, so that a huge or negative requested count can't cause an oversized or invalid reserve. The vector still grows past that if needed.

Tests should pin down that `Stretches` gives identical output on both paths for ranges whose columns divide unevenly, including `count` not a multiple of `columns` and `columns > count`. They should cover ranges that begin mid-block and end past `m_summarizedFrames`. `Frames` should still return the same frames with the right numbers for spans that are in range, partly out of range, or have a negative start. A span much larger than the 64 KiB piece should still read every frame correctly.